Opening a "GEV" capture module today always gives a simulated module from the station state, even when a real GigE Vision camera sits in that slot. Users want a "GEV" slot that is bound to a real camera to open that camera, with its attributes, parameters, registers and frame events. Slots without a real camera should keep behaving as they do now.

Right now OrxCreateCaptureModule clears parked modules and then asks StationState::Get().Find(name, index) for a SimModule, whatever the name is. Every module after that is backed only by simulation state, so a real camera on a GEV index never gets reached. I'll treat "GEV" on its own: the gev layer's BindSlot resolves the index to a sim module and possibly a Device, with three outcomes. Absent returns null. Real builds a CGige directly from the sim and the device, stores configFile (an empty string if it is null) and returns early. Simulated falls through to the existing path. The Real case skips the sim-module setup under sim->mutex that comes after; I still need to check that CGige and the Device don't need that state.

Other names stay exactly as they are. The device pointer then has to flow through the CModule, CICapMod, CICamera and CInterrupt constructors. Each one but CModule defaults it to null so existing callers keep compiling, and a real device means a single camera. A test should pin down all three bindings, plus a null configFile in the Real case.